On the document lists that have an option panel (period dates and large document buttons), the panel always takes its full width. Users need to fold it away to give the grid more room and bring it back when needed, and the panel should say so with a clickable caption at its top. Separately, the Posting action already changes its caption to Unposting when the current document is posted, but its glyph stays the same, so the two states look alike. The glyph should follow the state. The date pickers should also keep their current long day-and-date display.

Today createOptionPanel builds pnlOption as a vertical layout that starts directly with pnlOptTanggal, which holds dtp1 and dtp2 and the period buttons, and then pnlOptButton with the document buttons. Nothing lets the user shrink it. The date pickers come from a file-local datePicker helper that sets the object name, turns on the calendar popup and applies the format "dddd, dd MMMM yyyy". The sales entry windows carry their own near-identical dateEdit helpers, and a shared NewDatePicker taking the name, format and parent is being used across them. I'll switch dtp1 and dtp2 to it with the same format string and drop the local helper, so the displayed dates don't change.

For folding, I'll put a caption button, btnOption, at the top of pnlOption. It is an auto-raised QToolButton with no focus, a horizontally expanding and vertically fixed size policy, and a font at 0.85 of its default point size. Its caption is broken over two lines so it fits the panel width. Clicking it flips the state through a public SetOptionCollapsed / OptionCollapsed pair declared in the header, so other code can also fold the panel. Collapsing hides pnlOptTanggal and pnlOptButton, shows ">>>" as the caption and fixes the panel width at 22. Expanding restores the long caption and fixes the width at 265. I prefer fixed widths on the panel itself to a splitter: a splitter would let users drag to arbitrary widths, and a simple two-state strip is what's wanted.

The one subtle case is m_picking. When the list is used for picking, the date panel is presumably hidden on purpose, so expanding must not bring it back. Its visibility becomes "not collapsed and not picking", while pnlOptButton just follows the collapsed flag. For the current state I read the widgets instead of keeping a separate boolean: collapsed means the width equals 22 or pnlOptButton is hidden. That can't drift from what is on screen, though it does assume nothing else hides pnlOptButton for another reason, which still needs a look. If the button font is specified in pixels, pointSizeF may not be a positive value and the scaling would be meaningless. That is probably not the case with the default application font, but it's worth checking.

In dsDaftarDataChange the code already enables _Hapus and _Posting and switches _Posting's text between "&Unposting" and "&Posting" from the posted flag. I'll set its icon in the same place, taking biCancel from ilBtn when the document is posted and biOK when it isn't, wrapped in GlyphIcon. This runs on every dataset change, so the glyph stays in step with the caption as the cursor moves. Any button built on the action through optionButton follows along via QAction::changed.

Nothing else in this class needs to move. The header gains btnOption and the two collapse methods. The related list and entry windows are adjusting their own field formats and header heights independently.

A test should click btnOption and check that the panel width becomes 22, both subpanels are hidden, the caption reads ">>>" and OptionCollapsed is true. A second click should bring back a width of 265 and the two-line caption. With m_picking set, expanding must leave pnlOptTanggal hidden while pnlOptButton shows. For posting, moving between a posted and an unposted row should swap both the text and the icon of _Posting. dtp1 and dtp2 should still show the long day-name format with a calendar popup.